The tree pane's dictionary edit commands are now live: New index, Edit index, Copy, Delete and a subindex's menu actions are enabled, and a double click on a node opens the index dialog. The GUI tests need a way to drive that modal dialog the way a user does. That means typing into its edits, picking from its combos, pressing its buttons and closing it. A dialog that never opens, or one that is left open, must fail the test and must not hang it.

The fixture already has DriveDialog. It runs `open`, finds the active modal QDialog from a timer, hands it to `drive`, and cancels anything still visible afterwards. It is generic, though. Every test would have to cast to CIndexDlg itself and check that the dialog closed. A missing modal window only means the timer returns quietly. When activation fails, it only prints qWarning, after a single processEvents call. I add WithIndexDialog on top of DriveDialog. It casts the dialog and records a platform problem if the window is not the index dialog, if it is still visible after `act`, or if no dialog ran at all. TriggerWithIndexDialog wraps Trigger(commandId). I also make DriveDialog record problems instead of warning. It waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog, because leaving an edit only reacts when the window is active.

The static helpers Type, Choose and Click find controls by object name and require each one to be enabled. Type clears the text and ends with Tab, so the focus-out logic runs. Choose sets the index and emits activated, as if the user picked from the open list. The header needs CIndexDlg.h. The double-click test must now cancel the edit dialog each time while it still checks that the node toggles.